The filter benchmarks can only compare the portable pixel paths against AVX2. The project is getting AVX-512 paths for the colour and chroma-key filters, so the benchmark needs to measure those too. Today it cannot show what AVX-512 gains over AVX2, and it does not report whether the 512-bit paths were actually in use.

Wanted: the filter benchmarks run portable, best-available, and AVX2-only on one core, and keep the thread-scaling runs on the best paths. Each result should record which vector paths were active. Afterwards the global switches must be restored so that later benchmarks are unaffected.

Right now `run` reads its second argument as a yes/no flag and passes it to `ox::simd::setAvx2Enabled`. It reports `threads` and `avx2` counters and switches AVX2 back on when it finishes. `OX_FILTER_ARGS` runs one core with {1, 0} and {1, 1}, then the thread scaling on {2,1}, {4,1} and {8,1}. With AVX-512 added behind `ox::simd::useAvx512` / `setAvx512Enabled`, the {x, 1} runs automatically pick the 512-bit paths where the CPU supports them. That leaves no run that shows plain AVX2 on such a machine. A before-and-after comparison of the new code is therefore lost.

I am making the second argument a three-way choice instead of adding a third argument. 0 means portable, which disables AVX2; per the header, `useAvx512` also requires the AVX2 paths to be in use, so this disables AVX-512 too. 1 means the best paths, with both switches enabled. 2 means AVX2 with AVX-512 switched off. So AVX2 is enabled whenever the value is not 0, and AVX-512 is enabled only when the value is 1. The existing {x, 0} and {x, 1} args keep their meaning, so earlier results stay comparable. A single extra {1, 2} entry on one core is enough. Thread scaling under AVX2-only would only lengthen the suite.

On a CPU without AVX-512, {1, 2} and {1, 1} end up doing the same work. On a CPU without AVX2, both fall back to portable. That is why I'm adding an `avx512` counter next to `avx2`, read from `useAvx512()` after the loop. The output then shows what actually ran, not what was requested. The end of `run` must re-enable both switches. Otherwise a {1, 2} run would leave AVX-512 off for the benchmarks that follow. The argument comment needs updating to describe the three values.

Correctness lives in the paired tests, which now run every available vector path against the portable one. Those tests should confirm that AVX2 and AVX-512 each stay within one code value of the portable result. They should also confirm that the switches are restored in teardown. The benchmark itself only needs to produce counters consistent with the requested path on AVX-512 hardware.